A publication carries no way to tell damaged bytes from sound ones. When a stored file's bytes are corrupted, the reader hands them out unnoticed and verify cannot point at the damage. Publications packed from now on carry a block hash list. The reader should check entries against it and say which file is damaged and from which byte. Verify should name each damaged entry and its blocks. A list that is missing or broken should not fail anything. The publication should still read as before, and the user should be told plainly why the list is not used.

Today this messages header has wording for a container that changed while it was read and for text fields that are too long, but nothing for damaged entries or for a block hash list. The container code is about to load that list when it opens a file and to hash blocks as an entry is read. So it needs a message for the reader when an entry's bytes fail their hashes. That message names the publication's file and the byte offset in the entry where the damage starts, which is an unsigned 64-bit offset. Verify's own messages header gets a longer, separate wording that lists blocks, so the reader's message stays short.

A list that cannot be used is not an error. The publication falls back to reading as one without a list. I therefore want a single sentence wrapper, "The block hash list is not used: <reason>.", and one short reason fragment per way a list can fail: shorter than its 64-byte header, missing its mark, a block size that is not a power of two from 4 KiB to 16 MiB, a length that does not match its counts, its own hash not matching, the wrong format version, an entry count that disagrees with the index, an entry that is not the index's, entries that do not add up to the named block count, and read errors. Building each reason as a fragment lets the parser report one string through its problem out-parameter, and LoadBlockList wraps it once. Read errors get the same treatment by nesting the error text.

A test should pin the exact wording verify prints for a truncated list, "warning: The block hash list is not used: it is shorter than its 64-byte header.", and should check that the exit status stays 0.